When a text report file is already held by another run, the "No Textfile" dialog says only "Cannot create text file <path>". The user cannot tell this apart from other creation failures. The message should say that another run is writing the file, so the user knows to wait instead of checking the path or permissions.

In the held-by-another-run case the run already stops before the model is run, shows one dialog titled "No Textfile", and leaves the other run's report alone: the other writer can still write and commit. The only problem is the text. It is the bare "Cannot create text file " plus OutputFile, which is probably the same text any other creation failure produces. So the user has no hint that the file is only locked by a concurrent run.

I want the creation path to tell a held file apart from a general failure and append ": another run is writing the file." for that case only. Other failures should keep their current wording, though I still need to check where that message is built and whether other tests expect the plain form. The test should pin the exact full string with the new suffix. It should also keep the checks that the dialog title is unchanged, that exactly one dialog appears, that the model does not run, and that the other run's commit still succeeds.